A profile file can load without a decoding error and still not encode back to the exact bytes that were on disk. Today such a file is treated as clean, so a rewrite can quietly change bytes the user never touched. Loading should count as lossy whenever re-encoding the text would not give back the original bytes.

In loadFromBytes, decodeWith skips any BOM and decodes the rest with a stateless QStringDecoder. It sets m_lossy only from decoder.hasError(). That check misses decodings that raise no error but do not round-trip. For some encodings, different byte sequences may decode to the same text, or a sequence may get normalized. When we save later, we encode the text again and can write bytes that differ from the input in places we never edited. The promise that a rewrite only changes what we set is broken.

I'll keep the decoder error check and also encode the decoded text with a stateless QStringEncoder for the same encoding. If the result differs from the body after the skip, the file is lossy. This tests the actual property we care about, byte-exact round-tripping, instead of trusting the decoder's idea of an error. I compare against the body without the BOM because the BOM is tracked separately. Tests should cover a clean UTF-8 file and a UTF-16 file with a BOM, both staying non-lossy. They should also cover an input that decodes without error but re-encodes differently, which should now be flagged lossy. Code that reads m_lossy probably needs a look to confirm it still behaves correctly.